When the login user name equals the password, a refused Postgres connect leaks the password. The server's error names the refused user, and that name appears unmasked in the console trace and in the report's diagnostics. The password should be masked wherever it appears, including where the server names the user, in both the trace and the report.

Today the WrongPasswordFailsTheConnect test checks that the wrong password never shows up in the output and that x.dat is not written. It passes because the server echoes the user name, not the password, in its "password authentication failed for user" message. The credentials are set with tree_.WriteCredentials. If the user name and the password are the same string, that server text carries the password verbatim. It probably then passes into the /D trace output and into the report diagnostics without masking. The masking should apply to the password string wherever it appears in text the server produces. Exempting the user name would leave the leak. I will check that the code which masks connect errors runs over both the traced message and the diagnostic text before each is written, not just one of them.

The test extends the existing one. It writes credentials with an identical user and password, runs with /D, and expects exit code 4. The output should show the user quoted as a row of asterisks as long as the name. ReadCheckedReport is given the quoted string, so it presumably checks that the raw value is absent from the report. The first diagnostic must contain the masked "password authentication failed for user" phrase. That confirms the message is still useful, with only the secret hidden.